Several Qt dialogs (the database path dialog, the password prompt, the installer) each build the same OK/Отмена button box by hand, with identical object names, default button and wiring. Any fix to one has to be copied into all of them. Build that button row in one shared place so every dialog looks and behaves the same.

Right now TfmDBPath's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Отмена" with RejectRole. It names them btnOK and btnCancel, makes OK the default, and connects OK's clicked to btnOKClick and Cancel's clicked to QDialog::reject. TfmInputPassw and TfmInstall repeat this word for word, differing only in the slot. I plan a small shared helper in the platform layer that takes the dialog and a pointer to its OK member function. It returns the box and both buttons, so each dialog keeps its btnOK and btnCancel members. The local `buttons` pointer also stays, so the layout code below it stays as it is.

A member-function pointer keeps the call type-checked for each dialog class. The helper has to keep the exact object names, the default flag, the button roles and the Cancel→reject wiring, because other code probably looks up btnOK and btnCancel by name. A test should confirm that both buttons exist with those names and captions, that OK is the default, that clicking OK calls the dialog's handler, and that Cancel rejects the dialog.